A batch on one table is all-or-nothing, but a program often changes two tables that belong together, such as a record and its partner elsewhere. Committed one after the other, those batches can be split by a crash: the program dies after the first table's batch is final and before the second's, and the next opener keeps one and undoes the other. Both batches should be committable as a single unit, so that whoever opens either table next finds both changes or neither, in whatever order the tables are opened, and nothing is left behind in the journal folder.

Today each table keeps its own journal. `CommitBatch` writes the held pages, syncs the table and, if the batch touched it, the index, and then ends the journal. A writer that dies mid-batch leaves a journal in the changing state, and `RecoverDead` undoes it for the next opener through `UndoImage`. That works for one table. For two it cannot: between ending the first journal and ending the second there is a moment when a kill leaves one batch final and the other to be rolled back. No ordering of the two commits closes that window.

The only place a joint decision can live is somewhere both recoveries consult. So each journal's head records a group id, written at the head offset after the serial. The group becomes final through a group record in the journal folder, with a `.grp` extension. `UndoImage` then leaves a changing unit alone if its group is recorded as committed. I keep that lookup to recovery of dead writers. A process rolling back its own batch passes an empty folder and undoes regardless. To let a joint commit land every table before anything is ended, I pull the land-and-sync half of `CommitBatch` out into `Rep::LandBatch`. The joint commit can then land all tables, record the group, and only then end each journal. I prefer this to a single journal spanning both tables, because each table's recovery already runs per file when it is opened and should stay that way.

Several edges need care. `SetGroup` may come before or after the journal's head has reached the disk. If it comes before, the id goes into the pending head. If it comes after, the id has to be written in place and the journal marked unsynced. The tables can also be opened in either order after a crash. The first opener's recovery must not remove a group record the second table's journal still depends on. `RecoverDead` calls `JournalGroup::ClearDead`, and what that clears, and when, still needs a close look. The leftovers do have to go eventually. Group records should not pile up in the folder.

The test must pin all of this down under real kills, so it forks. The child opens the original table and a copy with its index, tells the parent through a pipe that it has started, then loops forever. Each pass begins a batch on both tables, applies the same update and append to each, and commits them together. The parent sleeps a random 0 to 40 ms, sends SIGKILL, and asserts the child died by the signal rather than exiting with one of its own codes. Even rounds keep writes held to the commit. Odd rounds set the hold limit to 0, so pages and journal reach the disk as it goes, which covers both head paths of `SetGroup`.

After each kill I open the two tables in a random order. Since both get identical changes, the record counts must match and every raw record must be equal, which holds only if both batches of each pass landed or neither did. `CheckIndex` must pass on both. Then a fresh joint commit runs on the recovered tables. Afterwards no `.grp` file may remain in `Journal::FolderFor(path_)`, which holds both tables' journals because they share a directory.

The seed goes into a trace so a failure can be replayed. `landed` counts records beyond the starting 40 of the last round; the row numbers cycle through 1 to 40, so the fixture probably holds 40. A final check that it is positive makes sure the writer actually committed something. Without it, a run where every kill comes too early would pass vacuously.